The fake audio capture used in the line-in tests starts handing out scripted frames the moment it is created. That happens before a test has installed its data receiver, so early frames, and with them scripted overruns, can be consumed with nobody listening. The tests then become timing-dependent. The scripted stream should only begin once the test says its receiver is ready.

Right now FakeCapture::Read always increments the script's read counter, may return kCaptureOverrun, and advances through the stream as soon as the capture thread calls it. The script owns the mutex and condition variable, but nothing holds playback back. Any reads the capture thread makes between Make() and SetOnDataRcv therefore eat frames and overrun slots that the test is counting on. I'll add a playing flag to FakeAudioScript with a Play() method that sets it under the lock and notifies the condition variable. Until the flag is set, Read behaves as it does for an exhausted stream: it waits on the condition variable for the timeout, as a silent device would, and neither counts the read nor fires an overrun. Play() wakes it at once.

Each test that uses the fake has to call Play() after SetOnDataRcv: the line-in tests and the local source telemetry test. The ALSA test reads a real file and cannot use this hook. There I'll deactivate the input, attach the receiver, then reactivate it so the file starts over from the beginning. Overrun indices now count from the first read during play, so tests expecting two overruns and 4800*4 samples should now be deterministic.